File::ReadAt and File::WriteAt each carry their own full copy of the positioned transfer logic. Each one clears the result count, rejects a position above LLONG_MAX, retries when a signal interrupts the call, returns errno on failure and stores the byte count. The two copies can drift apart when someone fixes or changes one of them. I want that behaviour written once and shared by both methods, with the return values and the outputs they report to callers unchanged.

Right now ReadAt and WriteAt are identical except for the system call each makes. Both set done to 0. Both return EINVAL when pos is greater than LLONG_MAX. Both loop on pread or pwrite while the result is negative and errno is EINTR. Both return errno on any other failure and otherwise cast the count into done. Having two copies of this is the whole problem, so I want a single helper in the file-local area next to OpenFlags.

I could pass a flag or a function pointer, but the two calls take different buffer constness and different arguments, so that gets awkward. A function template that takes a callable fits better. Each method passes a lambda that captures fd_ and its buffer by reference and takes only the off_t offset. The helper keeps the position check and the cast to off_t, so both paths apply the same bound at the same point, and the lambdas stay one line each. Capturing by reference is fine here because the lambda does not outlive the call.

The edge cases have to behave exactly as before. A position just above LLONG_MAX must still return EINVAL with done at 0, before any system call is made. An interrupted call must be retried, not reported. A short transfer must still report the partial count. Tests should pin these down for both reading and writing: a normal round trip, a short read at end of file, and the EINVAL result for an out-of-range position. Nothing else in the class needs to change.